On X with more than one monitor, the settings dialog opens in the wrong place. The screen size the forms use today is the whole X screen, which spans every monitor, so "centred, a third down" can land across two monitors or on a secondary one. The dialog should be placed within the primary monitor, even when that monitor does not sit at the desktop's top-left corner. Single-monitor and Windows behaviour should stay as it is.

Right now GtkScreen::Width and Height read DisplayWidth and DisplayHeight of the default X screen and scale them by TwipsPerPixelX and TwipsPerPixelY. On X that screen is the bounding box of all monitors. SettingsDialog::Form_Load centres on that box and then moves the view to an offset from the origin. If the primary monitor sits to the right of or below another one, or is smaller than the union, the dialog ends up in the wrong spot. Reporting only the primary monitor's size is not enough. I also need its position, because on X the primary monitor can start anywhere. So ScreenServices gets Left and Top, and the dialog adds them to the position that DialogPosition computes. Win32Screen returns 0 for both, since Windows puts the desktop origin at the primary monitor's top-left corner. Every fake screen in the tests and the fuzzer also has to implement the new methods.

In GTK I take gdk_display_get_primary_monitor and read its geometry. Not every setup marks a primary monitor, so I fall back to monitor 0. If GDK knows of no monitor at all, I fall back to the whole X screen at origin 0,0, which keeps today's behaviour. I keep one helper for this so that all four getters agree. The tests should keep the existing centring expectations and add a case where the fake screen's left and top are nonzero. That case should check that the dialog's position is shifted by exactly that offset.